The object inspector is slow on large selections, especially collections with many items of one class. Each rebuild looks up the same property information over and over. In a sorted view it also places collection rows badly, and filtering and presets walk the tree wastefully. Worse, an uncommitted value the user is typing is lost when the inspector rebuilds its rows, and the edited row does not stay selected if a preset alias has renamed it. Rescans should be fast. A half-typed edit should survive a rebuild on the same property, and be discarded when the inspected objects are cleared.

Today every call to ScanProperties asks GetPropList for the first object's property list. A collection of many items of one class therefore rebuilds the same list once per item. FillItemProperty then calls FindPropInfo again for the first object, even though the caller already had that TPropInfo in hand. GetPropertyText repeats the lookup once more for each object when it builds the value texts. None of this is wrong, but it repeats work that could be done once. I want one property list per class for each scan, so I will keep a hash from QMetaObject to TPropList. I will clear it in the same guard that clears m_visited, so it never outlives the scan, even if the scan throws. Building the list from the class rather than the object probably gives the same result, but I still need to confirm that GetPropList ignores nothing object-specific. I will give FillItemProperty an overload that takes the TPropInfo and reuse it for the first object; the other objects in a multi-selection still get their own lookup. The text side gets the same split: PropertyText receives the info, and GetPropertyText becomes the lookup-then-delegate wrapper. One edge case matters here. A row with an OnGetProperty handler must still go through that handler, so PropertyText defers to GetPropertyText in that case.

AddCollectionItems adds item rows in index order. In a sorted level, "Items[10]" belongs before "Items[2]", so rows end up moving to their sorted places. I will compute the names first and stable-sort the indices with the level's own CompareNames. I will add the rows in that order and then fill them in index order, so each row still binds to the right collection item. The stable sort keeps index order for names that compare equal.

ApplyFilters collects every row into a list of QPointers and walks it backwards. For every row whose name no filter holds, it builds GetFullName, even when no filter holds a path. I will instead recurse per level from the last row to the first, handling sub-rows before their parent. That way no deleted row is visited again, and each level loses rows from its end. A full path is only built when some filter contains PathDelimiter. AllRows still serves ApplyPresets, which I will hand the whole list to at once through ApplyToItems. I will also reserve AllRows' capacity from the descendant counts.

The editor side is the behaviour fix. The base editor now keeps the last edit state when CloseEditor runs on a visible editor, identified by RowKey. Names are not stable in the inspector, because a preset alias can rename a row. So I will override RowKey to return the property's full path. After a rebuild, RebuildItems should first select the row the kept edit maps to, presumably what EditedRow returns, and only then fall back to m_selectedPath. ObjectsCleared must drop the kept edit right after closing the editor. Text typed for objects that are gone must not reappear on the next selection's rows.

Other parts go with this and still need a look. The base class's EndUpdate now defers list rebuilding while the item tree is itself in an update. RestoreEditor handles modified text. Row construction and name comparison get cheaper.

Tests should pin down several things. A sorted collection with more than ten items must show rows in sorted order, with each row's values coming from its own item. Filters given by bare name and by full path must both remove nested rows without touching the wrong ones. A handler-provided property text must still appear. An uncommitted edit must survive a rescan and stay selected when an alias renames its row. The same edit must be gone after the objects are cleared.